Each game's content list repeats by hand every content name its header declares: layouts, cursor, music, hints, sounds, sprites. When someone adds a constant to a game's content header and forgets to add it to that hand-kept list, the content check never sees it, so a missing file in data/ is found by a child playing instead of by the check. The content check should cover everything a game's content header declares, automatically, with the hand-written lists gone. It should also stop each game from rebuilding its own storage for names built at run time.

Today List() in the count-the-materials content starts from a braced list of about forty constants, from kModeLayout through kShovelSprite. It then appends the number voice entry and the pile sprite frames. The voice entry's members come from two statics. One is a vector of strings built by AudioContent::NumberEntry for n from 2 up to kCountTheMaterialsMaxItems. The other is a vector of const char* pointing into those strings. Nothing ties the braced list to the header, so a constant added there is silently left out of the check.

The build now gathers each header's sContentName constants into a generated Declared(), so I seed the list from Declared().names and keep only the additions that really are built at run time. I could leave the lists hand-written and add a test comparing them to the header. But a generated table removes the duplicate outright, and the other games move to it as well, some fully, like PlanAJob dropping its List(). The paired string and pointer vectors are the same pattern as in the pile-of-leaves content. KeepContentNames takes the strings by value, so I move them in, and it gives back a span of const char* that lives for the program, which is what the `members` field needs. That is why <utility> is needed here.

The order of the declared names decides the order of the list. Declared() keeps header order and expands arrays element by element, which should be harmless for the check. It is worth checking that no constant in the old list is missing from the generated table. A test should pin the new list: every declared name present, the number voice entry still holding the words for 2 through the maximum, and the pile frames unchanged.